A transfer run should check that the destination disk has room before copying. An empty plan needs no room at all, so it must still complete normally, without prompting the user, even when the disk reports zero free bytes. Free space must also be fakeable in tests.

Today the test builds a plan::Transfer on an empty Database and runs it straight away, then checks the journal and infos on RecordingPort. I am about to add a free-space check before the transfer begins. When space runs short, it probably asks the user through the port. A real disk query would make the tests depend on the machine they run on, so I will let the caller inject the probe: a function from a path string to std::uint64_t, set through setFreeSpaceProbe. I prefer that to a hidden global or a virtual method, because the transfer is already built from the db and port it is handed.

The edge case is zero bytes needed against zero bytes free. The comparison has to treat that as enough room, not ask. So this test keeps its journal expectations ("Запущен перенос 0 позиций", 2 + tables.size() entries, 2 infos) and adds a check that port.asked stays empty. The port probably needs an `asked` record of prompts. The other tests may also need a probe so they never touch the real disk; that still needs a look.